The UTF-16 to UTF-8 encoder has an optional mode that rewrites every line end (CR LF, a lone CR, LF) as LF while encoding. Line endings are not an encoding concern: the encoder should turn text into UTF-8 and nothing else, so CR and LF come out exactly as they went in. The option adds branches to the hot ASCII path and makes the encoder harder to reason about. It should go, and the encoder should always keep line ends as given.

Today `encode` takes a `LineEnds` argument that defaults to `Keep`. With `Lf`, the SSE2 loop ORs a mask of CR bytes from `crBytes(bytes)` into `stops`, so a CR ends the sixteen-unit fast store just as a non-ASCII unit does. The scalar path then handles it: it writes '\n' only when the CR is not followed by LF, and in either case it consumes the CR, leaving the LF of a CR LF to be written as it comes. So conversion is mixed into the per-block stop mask and the per-unit branch of a loop that otherwise deals only with ASCII and surrogates.

I am dropping the parameter and the enum entirely rather than keeping `Keep` as the only value. A single-value option is noise, and `stops` then only means "not ASCII", so it can be const. Callers that want LF can probably normalise before or after encoding; every call site passing `LineEnds::Lf` still needs a look and must be changed in the same step. The comment above the SSE2 block loses its mention of a CR turning into LF. `crBytes` may have no other users once this is done, which needs checking. The header declaration loses both its default argument and the enum.

The test helper `encoded` stops taking a line-end mode. The line-end cases should now pin down that bytes go out unchanged: a mix of CR LF, lone CR, LF and a trailing CR; CR CR LF; a CR LF straddling the sixteen-unit block boundary, which exercises the SSE2 store; lone surrogates written as '?' around a block; and a high surrogate cut off by the end of the text.